When startup fails (no video, a missing display mode, a window that cannot be created, missing GL entry points, audio that will not open, an unreadable scene file), the user only gets a generic warning box. The underlying reason needs to be reported on standard error, so failures can be diagnosed without a debugger.

Today every layer reports failure by returning 0 and drops whatever it knew about the cause: the SDL error string, the drawable size it got, the GL version and the entry point it lacked. plat_message_box prints its text to stderr and shows the box, but the real cause is lost before the box is raised. I don't want to thread error strings back up every return chain. Instead I'll declare a single process-wide "last reason" in this header. Each layer records its reason with a printf-style call that carries a format attribute, so compiler format checks keep working. plat_message_box then prints the reason as a second stderr line when there is one. The box itself keeps only `text`.

The reason replaces any earlier one, so the deepest recorder that runs last wins. A later, unrelated failure overwrites an earlier one. It goes into a fixed buffer of PLAT_REASON_SIZE bytes, cut to one line, so embedded newlines from SDL or a GL version string cannot break the stderr layout. When nothing was recorded, the getter returns "" and no second line is printed. The SDL backend, the GL loader, audio, window_init and build_program all need calls added on their failure paths. Tests should pin down: truncation at 255 characters, a newline cutting the reason off, replacement by the newest call, and the empty default.